The offline renderer, which writes a practice session to an audio file, only knows the classic keying. That keying uses its own unit-counted pauses, ignoring the standard keying's Farnsworth or Wordsworth gaps, effective speed and rise time. A render made with standard keying therefore should sound like the live standard keyer: the same character and word gaps, word gaps between items, the word pause setting honoured, and pauses and spoken names that do not push the keying out of step.

Today ItemRenderer plays every character through playMorseChar with the classic unit timing. It ends items, the extra word pause and each Each Char character with pause(pause_), and separates text items with pause(itemGap). These are all plain silences written straight to the mixer. With standard keying those unit-based gaps are the wrong idea. The standard keyer already lays out character and word gaps from its StandardSpeed, and each piece it returns carries the gap before it. So I keep an optional morse::StandardKeyer, built only when settings.standardKeying is on, from wpm, effective wpm (falling back to wpm when it is 0), the Farnsworth or Wordsworth choice, pitch and rise time. I would rather not rewrite the classic path. Any classic pause that is counted in units goes through unitPause, which does nothing with a keyer. Item ends go through itemBreak, which asks for one word space plus one more for each step of separation above 1. Because the keyer's gap is emitted ahead of the next character, any silence or speech has to be told to the keyer or the following gap would be doubled or lost. That is why silence() informs the keyer, and why say() first flushes the due tail, then steps the keyer over the sentence length. finish() flushes the final tail, so callers must call it at the end of a render. That needs a look at the render driver. The keyer hands back 16-bit samples, so the mixer needs a 16-bit tone input. A test should check that a standard render's length matches the keyer's timing, and that a spoken name keeps later gaps unchanged.